When the user answers NO to the question about a cut transfer, the program shows a second box saying "The last data transfer did not complete; the master is switched back as it was." The question has already said what happens to the master, so the second box repeats it. It should not be shown.

Today the test helper for the answered question has three branches. On YES it expects the device memory to match the reference and only the question box to be shown. On NO with mutedByCut set, it expects the memory to differ and a second box carrying the "did not complete; the master is switched back" text. On any other NO it expects only the question box. Now the question itself states whether the master goes back, so the follow-up box on the mutedByCut path says the same thing twice.

I'll fold the mutedByCut case into the plain NO branch. The memory still has to differ from the reference there, so that check stays, guarded by mutedByCut. BoxTexts must then be just the question in every NO case. The master-on byte check after the branches stays as it is. The code that shows the box has to stop doing so on NO, and the question wording probably needs a look so it really does mention the master. The tests in the related files that expect the old box text, and an autoCloseMs of 0 for it, need updating the same way.